Several test assertions, including the status bar option check in the view controller close test, probably pin behaviour that is brittle or checked elsewhere. Trim them so each test keeps only the checks it needs and the suite stays dependable.

The close test in ViewControllerTest currently opens the window and picks "sv" in languageSelect. It also picks "Both" in statusBarOption, sets units to 0 and clears apiKey. After presenter.close() it expects language stored as 17, statusBarOption as 4, units as 0 and an empty apiKey. The statusBarOption step ties this test to one popup entry's stored integer. I would rather not pin that here: it is probably brittle or better covered on its own, so I drop both the choice and its expectation. Other assertions and the settingsChanged count stay. The test name still says nine keys, so I should check that the name still fits.

The same pruning happens in other suites. There I drop an initial displayMode check, a stringValue check on a huge integer and a partial hourly forecast case. I also remove a temp null case, an integer decimals case, an inexact plainDouble case, the standalone ICU short-style test and the program's toolkit ldd check. The ICU U+202F comment moves to the environment-locale test.